Statement dispatch in the interpreter and the fast numeric expression path are slower than they need to be. Each statement calls through the expression context to sync the pending-stop flag and to reach the evaluator. Expressions using the power operator fall back to the generic binary path. Programs with tight loops should run faster, and results and stop behaviour must stay the same.

Today ExecuteStatement calls expressions_->SyncPendingStop() and then expressions_->Eval().SetCachedCode(...) on every compiled statement. These are calls through the ExpressionContext on the hottest path in the interpreter. The constructor already caches pendingStop_ as a pointer to the evaluator's flag. So I can write the flag directly from stopReason_ != StopReason::None, and also cache an Evaluator* eval_ once, right next to pendingStop_. That needs a forward declaration of Evaluator in the header. I should probably check that SyncPendingStop does nothing beyond that assignment; if it does more, inlining it would change behaviour. The pointer stays valid because expressions_ lives as long as the interpreter.

For the power operator, I add a dedicated quick-plan op. It calls NumericBinary(op::kPower, ...) directly instead of filling quickLeft_ and quickRight_. Errors such as overflow must still return the same codes. I also force-inline RunSteps into RunPlan and QuickAssign, so they move after its definition. Tests should pin power results and errors in both assignment and expression plans, and a stop raised before a statement.